Splitting a JSON array's text into its element texts is slow on large inputs. It looks at every byte, one after another, even though almost none of them can change where an element ends. On machines that support AVX-512 it should run much faster while handing over exactly the same elements, accepting and rejecting exactly the same texts, and respecting the same depth limit. Every code path the machine can run has to stay testable, so the tests can confirm that all paths agree rather than just trusting the fast one.

Today `for_each_element` does everything in one loop. It skips white space, requires a '[', handles the empty array (only white space may follow the ']'), and then for each element scans byte by byte to the ',' or ']' at depth 0. Along the way it skips strings whole, counts nesting against `max_depth`, trims trailing white space from the element and hands it to `visit`. A false from `visit`, an empty element, a separator that is neither ',' nor ']', or running off the end all return false.

The cost is the per-byte branching. In a typical array of objects, most bytes are letters, digits or string contents. Only '"', '\\', ',', '[', ']', '{' and '}' can change the walk's state. If I find those bytes in bulk, the scalar logic only has to run on a small fraction of the input.

My plan is a second kernel that loads 64 bytes at a time. It compares them against those characters to get a bitmask and walks the set bits in order, using the same state machine as before. '{' and '}' differ from '[' and ']' only in the 0x20 bit, so clearing that bit before comparing covers all four with two compares. I will compile it with a function-level target attribute and choose it at run time with `__builtin_cpu_supports`, caching the choice in a function-local static. Building the whole file for AVX-512 would stop the binary from running on older CPUs. The portable loop stays, both as the fallback and as the reference the fast path is tested against. The opening logic ('[', white space, empty array) moves into a shared helper so that both kernels start at the first element with identical acceptance rules.

The edge cases are mostly about block boundaries. The last partial block needs a masked load, using a `_bzhi_u64` length mask, so nothing past the text is read. Escape state must survive from one block to the next. I will record it as the absolute position of the escaped byte rather than as a per-block flag, so a backslash at byte 63 correctly escapes byte 0 of the next block. An escaped '\\' must not escape the byte after it. A ']' or '}' at depth 0 ends the element. It ends the array only if it is ']' and nothing but white space follows. A '}' there must fail, as it does in the portable path. Running out of text returns false. The depth check must fire on the opening bracket that exceeds `max_depth`, not later.

Beyond the kernel, the header needs a small internal surface. It has to expose a kernel enum, the list of kernels this CPU can run (portable first, the best last), and an entry that takes an explicit kernel. The public `for_each_element` then delegates using the cached best kernel. On non-x86 builds, the kernel argument is accepted and ignored. I should also check that the headers needed for `std::countr_zero`, `std::optional` and `std::vector` are included.

The tests should run every available kernel on each input. They should demand the same accepted-or-rejected result and the same elements as the portable kernel. The early-stop case, where `visit` returns false on the second element, should be checked per kernel. The string test currently runs strings up to 40 bytes, with an escape or a quoted ']' or ',' at every position. It needs to go well past 64, to something like 140, so that closing quotes and escapes land on both sides of the 64-byte boundaries. The depth-limit cases should pass through the same all-kernel helper. On machines without AVX-512 these tests still pass, but they only exercise the portable path.